The JSON results for each phase carry only the molecular keys. Oxidation states, bond valences and sums with the GII, coordination polyhedra and the checks that the listing and CIF now report for an inorganic phase are missing from it. Tools that read the JSON need these keys too, but only for phases that have such results.

Today collect_json_phase takes the phase, its CIF block and a MoleculeAnalysis. It writes "rings", "planes", "plane_angles" and "rigid_bond" through json_molecule_analysis. The new InorganicAnalysis, from geometry/inorganic_analysis.hpp, holds the oxidation states, bond valences, polyhedra and checks, but the JSON side cannot reach it. I'm adding json_oxidation_states, json_bond_valences, json_polyhedra and json_checks beside the molecular builder. "oxidation_states_from" and "gii" go next to them. Each builder except the oxidation-state one takes the CifBlock, so the JSON rows come from the same block as the CIF output. That keeps the two outputs in step, the same way json_molecule_analysis already does it.

The inorganic analysis is passed as a pointer that defaults to nullptr. That marks "this phase has no inorganic results" with no extra flag, and callers that don't touch inorganic phases stay unchanged. The driver, probably the only caller, still needs a look so that it passes the analysis only when one exists. Tests should pin down that a molecular phase's document gains no inorganic keys, and that a phase with bond-valence parameters gets all four keys with values that match its CIF block.